The supplier tab of the base-info screen still works differently from the customer tab. It keeps its own copy of the selected supplier id. It has its own add, modify and delete button handlers. It reports validation problems through a separate path. The customer tab already runs through the shared register-page machinery for listing, checking, writing and row selection. Suppliers should behave the same way so that the two tabs stay consistent and future fixes only need to be made once.

At present the header gives the supplier tab hand-rolled plumbing. There are the public slots bbtAddClick, bbtModifyClick and bbtDeleteClick. There is a showProblem helper that takes a FieldProblem and a std::map from field name to widget. There is an m_supplierId member that the inline currentSupplier() returns. The customer tab instead has a RegisterPage. Its check, writer and after-write hooks are set on that page, it has a customerFields() builder, and it uses the shared helpers that are now being introduced for the code-search list (listByCode) and the add/modify/delete writer (writeThrough). currentManufacturer() and currentCustomer() are already out-of-line, which probably means they read the chosen key from their page.

I will give suppliers the same shape. That means a supplierPage member and a supplierFields(const FormBinder::Values&) builder that mirrors customerFields. currentSupplier() moves out of line so it can ask the page for its chosen key instead of a cached variant. Then m_supplierId, the three click slots and showProblem can go. That also drops the need for <map>, the FieldProblem forward declaration and, probably, QGroupBox. I'm also swapping the ScreenBase and LookupListPage includes. I prefer reusing RegisterPage over keeping the bespoke slots and shunting them through the helpers, because a second code path for selection state is exactly how the tabs drift apart. The .cpp supplier builder needs rewriting along the customer lines. Any callers of the removed slots or of m_supplierId, including connections from other screens, still need checking.

Edge cases: currentSupplier() with no row chosen should return an invalid QVariant, as the old member did by default. Modify should require a chosen row, as modifyNeedsChosenRow does for customers. Tests should pin down add, modify and delete through the page. They should also cover a validation failure focusing the right field, and currentSupplier() tracking row selection and clearing after delete.